Pressing Tab inside the letter text box on the letter panel types a tab character, and focus never moves on. Keyboard-only and screen-reader users then cannot leave the box with Tab. Tab should move to the next control, and Ctrl+Tab should still type a tab into the letter.

Today LetterPanel's constructor sets up the UI, disables `speichern`, and wires the buttons. It does nothing to the letter editor `Text6`. Since `Text6` is a QPlainTextEdit, its default behaviour is to take Tab as input and insert a tab character. That traps keyboard focus in the box. I could toggle `setTabChangesFocus(true)` directly on the widget, but that drops any way to type a tab at all. The up1 window's `Text2` needs the same treatment. So I'm using the shared `LetTabLeave` helper from TabLeaves.h on both editors, which gives the same Tab-leaves, Ctrl+Tab-types behaviour everywhere. I still need to check how it handles Shift+Tab.

The test should pin down both halves on `Text6`. After a plain Tab, the letter must no longer have focus. After refocusing and pressing Ctrl+Tab, the text must be exactly a single tab character, with nothing extra typed by the first key press.